The sweep and the seek study each keep their own notion of "which input is varied". The sweep uses SweptInput and the seek uses SeekInput, and each has its own switch mapping the input to its name and to its text field in InputTexts. The two copies can drift, and callers have to translate between them. I want one shared idea of an input, with its key, whether it is whole-numbered, and which text it lives in. Both studies should use it, so that messages and field lookups agree everywhere. Behaviour of sweeps should stay the same.

In this file the sweep side owns two private mappings. The anonymous-namespace Field switches over SweptInput to return a reference to texts.power, strength, plates or reflux. The public InputKey switches again to return "power", "strength", "plates" or "reflux". RangeBound uses InputKey to name the input in its "is not a number" error. SweepRanges and SweptValue use Field to write the FROM:TO:STEP range or read the varied value back. The seek code has its own InputTraits struct holding a name, an integral flag, bounds and a member pointer, plus a three-way TraitsOf over SeekInput. That is the same knowledge written a third time, with a different enum.

I'm moving this into a shared study/input.h. It holds an Input enum, a TraitsOf returning traits with at least a key and a whole flag, and a TextOf returning the field reference. Here, RangeBound and SweptValue take Input, the error uses TraitsOf(input).key, and both range writing and value reading go through TextOf. Field and InputKey disappear from this file, along with the SweptInput enum and the kSweptInputs array in the header. I considered keeping InputKey as a thin wrapper, but a second name for the same fact is exactly what I'm removing. Seek-specific data such as bounds doesn't belong in the shared traits, so it stays on the seek side in its own BoundsOf.

The message text must not change. The keys need to match what InputKey returned, or the sweep errors read differently. The varied text is still replaced wholesale in a copy of request.fixed. SweptValue still substitutes row.givenStrength for the strength before parsing, so TextOf must hand back the copied texts, not the row's own. The order the old array gave, Power, Strength, Plates, Reflux, matched SweepGrid::Axes. Anything that iterated kSweptInputs, probably the window's selector, needs a look and must switch to whatever list the shared header offers in that order.

Every user of SweptInput, SeekInput and InputKey has to move over. The seek test already uses TextOf and a kSeekInputs list. Tests should pin that SweepRanges writes the range into the right field for each of the four inputs, and that a bad bound still names the input by its key in the error. They should also check that SweptValue reads back each varied value, including strength by volume.